When someone types a user ID into the login dialog instead of picking one, the password and the two check boxes should follow the typed number. A known user gets their saved values, and any other number gets empty ones, never another user's. Typing part of a number must not create anything on disk.

Right now `LoginDialogModel::select` sets `selected_`, creates the user directories under `baseDir_` and loads that user's ini. It suits picking from the list, but it is the wrong tool for keystrokes. Calling it on each edit would leave directories behind for "1", "12" and so on. Not calling it leaves the previous user's password and flags on screen. I am adding a `typed(text)` entry point and moving the loading part into a private `readSavedValues(id)`, which now sets `selected_` itself. `select` keeps the directory creation and then calls it.

`typed` parses the trimmed text with `toUInt`. If a nonzero ID is unchanged from `selected_` it does nothing, so retyping does not reload the values. A nonzero ID found in `ids_` goes through `select`. Otherwise `selected_` becomes the ID, or 0 when the text does not parse. The saved values are read only if that user's ini already exists. Anything else clears the password and resets both flags. The dialog still needs a look so that it calls `typed` on edits and refreshes its widgets. Tests should pin down four things: a prefix of a known ID leaves the values empty and creates no directory, the full known ID loads its values, switching to an unknown ID clears the password, and 0 or non-numeric text clears everything.